The console works on std::cin and std::cout, and this has three problems. A failed write is ignored, so output can be lost with no error shown. After a '\r' the program may stop and wait for a "\n" that never comes, as when a person is typing. Output is flushed only when the console thinks no input is waiting, which is a fragile guess. I want the console to read and write standard input and output directly. It should flush before every read and stop for good at end of input or on a failure, which it reports with its errno. Tests should be able to script input and failures without swapping stream buffers.

Today output gathers in a 16 KiB block that goes to std::cout through rdbuf()->sputn. Nothing checks what sputn returns, so a full disk or a closed pipe loses output without a word. Le_Caractere flushes only "when no input is waiting", which rests on the stream telling the truth about what it holds. Descarta_Fim_De_Linha drops "\r\n" as one line end, so after a '\r' it has to look at the next byte, and if none has arrived it waits. The header also exposes Reserva_Saida, Confirma_Saida and Formata_Inteiro so that the stack's trace line can format in place. The tests swap std::cin's rdbuf and call Descarta_Entrada to start afresh.

I will put the console on two plain ends, a read function and a write function, with Liga_Console to install them. By default they wrap descriptors 0 and 1. Tests pass their own, which lets them script partial reads, end of input and failures with a chosen errno. I could keep iostreams and inject streambufs, as the tests do now, but that keeps the unchecked sputn and loses errno. Plain function pointers are smaller and report errors directly. Flushing before every read, not only before a read that might block, is the simplest rule that is always right. Reads come in large blocks, so the extra flushes should be rare.

Edge cases need exact rules. A read that returns 0 ends input for good, and so does a failure on either end. After a failed write, nothing more is written and nothing more is read. If errno happens to be 0 at a failure, I record EIO so the report always carries a code. Descarta_Fim_De_Linha drops one character. If that character was '\r', a "\n" that arrives right after it is dropped later, which is why the console keeps the descarta_quebra flag. Text longer than the room left in the block is copied a piece at a time, the block written each time it fills, so no piece goes past BLOCO_DE_SAIDA. Bytes read ahead but never used are counted so that a seekable input can probably be rewound at exit.

Removing the in-place formatting calls means the stack's trace line has to be rebuilt on Escreve_Texto, Escreve_Caractere and Escreve_Inteiro. Its TRECHO staging goes away. The stack also gets an allocator it can swap out, presumably so tests can make the heap run out. The process exit path probably needs to report Falha_Do_Console and take back Entrada_Nao_Usada, and that still needs a look.

The tests should pin down several things. The output seen before each read must hold the whole prompt. Reading past the scripted end must fail the test. A failed read must end the dialogue, and a failed write must stop all further output and report ENOSPC. A '\r' as the last byte of a read must not trigger another read. Text and integers at the block boundary must arrive intact.